When a report is opened on a Linux desktop that has no xdg-open, nothing happens. The report file is written, but the user gets no window and no message. They cannot tell where the report went or why it did not open. The program should instead say plainly where the report was written and that it could not be opened.

Today the desktop delegate's openDocument calls QProcess::startDetached("xdg-open", {path}, workingFolder) and ignores what it returns. The comment says that whether an application takes the file is the desktop's affair. That still holds once xdg-open runs. But if xdg-open cannot be started at all, for example because it is not on PATH, startDetached returns false, and the failure is silently dropped. I will check that return value and throw an AppError whose message names the written path and says xdg-open could not be started. The user then knows where the file is. I leave alone the case where xdg-open starts but no application accepts the file; that stays the desktop's concern. Throwing AppError should reuse the existing path that shows errors to the user. I still need to confirm that the callers of openDocument let it through to the message box, and the delegate will need the store's error header.

The test points PATH at an empty temporary folder and calls ui::delegate().openDocument. It checks that the AppError message starts with "The report was written to" followed by the quoted path and "but xdg-open". It restores PATH before asserting, so a failure does not break the tests that follow.